After the combined bending-and-torsion strength check gives its verdict, the stress state at the critical point cannot be examined. To see that point's principal stresses and theories, the user has to copy σx and τx into the stress-state calculator by hand, along with the shaft's [σ]. Copied numbers may not match the check exactly. The combined form should offer a way to open the stress-state form at the critical point of the last check, with the point's stresses already filled in. That form's σr3 or σr4 should show the same number as the check. The offer should go away once the verdict no longer stands.

Today the combined form (wnfrm) runs the third- or fourth-theory check and puts the equivalent stress, its section and the verdict into xdLabel. It keeps only lastTheory_, not the check itself. So there is nothing to hand to another form. The plan is to keep the last CombinedCheck while its verdict is shown, and add a button, ylCom, that is enabled only then. Its click calls a new stressAt link in CombinedLinks, carrying a PointStress.

The point comes from a criticalPoint helper next to equivalentStress. It takes σx = √(M1²+M2²)/W, τx = T/Wp with Wp = 2W, and σy = 0. Feeding those through the stress-state principal stresses and theories gives back √(M²+T²)/W and √(M²+0.75T²)/W, which keeps the two forms consistent. Going through the link, rather than having wnfrm include the stress form, leaves the stress form to install it. [σ] is left at 0 in the helper, and the combined form supplies it, probably from Text3.

Edge cases are zero forces and extreme float loads. A strength-check test compares the theories to equivalentStress to within 1e-13 relative, and equal after float rounding, since both forms display floats. The UI test checks several things:
- the button is disabled before any check;
- after buttons 3 and 4, the stress form is visible;
- sxText and txText hold shortest round-trip numbers, syText is "0" and xyText is "160";
- llLabel(2) or (3) starts with the same value as xdLabel(0);
- nothing is logged;
- editing Text3 disables the button.

The report writer and the problem schema also need ylfrm entries so that it can be saved and reported.